The state-variable filter works out its effective cutoff in three separate places: when coefficients are updated for a record, and twice while a processing window is planned. Each place takes the magnitude of base plus offset, keeps it at or above 1 Hz (also catching NaN), and caps it at Nyquist. These three copies can drift apart, so one path could end up clamping differently from the others and the filter would behave inconsistently. The cutoff limiting should live in one place, with exactly the behaviour it has today, so all three paths provably agree.

Right now `updateCoefficients` and `planWindow` each compute the working cutoff inline. `updateCoefficients` picks `pitchedCutoffHz` or `baseCutoffHz` depending on `usePitchedCutoff`, adds `cutoffOffsetHz`, and takes `std::fabs` of the sum. The check `! (x >= 1.0f)` forces the result to 1 Hz, which also catches NaN. It then caps the value at half of `r.sampleRate`. `planWindow` does the same arithmetic twice. In the scheduled-update loop it uses `baseHz + offsets[i]` against a `nyquistHz` it already holds. In the coefficients-changed branch it repeats the record-based form, with only the variable named `fc` instead of `cutoffHz`. Same logic, three copies.

Nothing is broken today, because all three copies still match. The risk is maintenance. A change to the lower limit or to the NaN handling has to be made three times. If one copy is missed, the per-sample plan and the coefficient update would produce different cutoffs for the same parameters, and that kind of mismatch is hard to track down. I want a single small function that takes a base, an offset and a Nyquist frequency and returns the limited cutoff. I'll put it in an anonymous namespace in this file, since nothing outside the filter needs it, and mark it inline and noexcept to match the callers. I'm passing base and offset separately instead of a whole `Record`, because the scheduled-update path has no record-derived base, only `baseHz` and an offset array entry. A record-taking helper would cover two of the three sites and leave the third duplicated.

I have to keep the order of operations exactly as it is. The NaN check runs before the Nyquist cap, and it still needs the negated `>=` form so NaN fails it. The Nyquist comparison stays `>=`. If Nyquist were ever below 1 Hz, the cap would win, the same as today. Each caller keeps passing its own Nyquist. Two pass `sampleRate * 0.5f` computed in place, and the loop passes its existing `nyquistHz`, so no new rounding sneaks in. After this, `updateCoefficients` can hold the result in a const.

The other edits in this change, such as an include that is no longer needed elsewhere, are unrelated tidying. I don't expect anything beyond this file to have to change for the helper, because it stays internal.

Tests should pin down the boundaries across both entry points: a negative sum folds to its magnitude, a sum below 1 Hz or NaN gives 1 Hz, a value at or above Nyquist gives exactly Nyquist, and an in-range value comes back unchanged. The most useful check is that the cutoff reached through a coefficient update matches the one in the planned window for the same record, for both pitched and base cutoff modes.